The Tiled live-reload test and the save-timing tool both save an edited map that turns the sky's moons into fence posts. That edit may not reliably give a small, visible change in the starting view. The check can also pass when no picture could be read at all. The test should edit tiles that show plainly near the start, and pass only when a real, different picture appears.

The test waits for a still picture, then saves the map through a temporary file and a rename, as Tiled does, with tiles "71" swapped for "72". It polls until `StillPixels` returns something non-empty that differs from `first`, and it bounds the change to a few tiles' worth of pixels. The moons sit in the sky, so the edit probably lands in a part of the view that is a poor target for that bound. I am switching to "63" and "68", two ground decorations near the start, which should stay on screen and change only a couple of tiles. The timing tool builds its saves with the same `WithTilesSwapped` call, so it needs the same tiles and an updated header comment.

There is a second problem. `ASSERT_NE(shown, first)` also passes when `shown` is empty, because `first` is already known to be non-empty. If the wait times out on a failed read, that assertion still passes, and `DifferentPixels` then runs on an empty string. The assertion should repeat the wait's own condition, non-empty and different. `ASSERT_NE(changed, map)` stays, so the test still fails if these tile ids do not occur in the map.